The end-to-end tests of the real application have no way to check that a window's size and zoom (maximized) state are restored at the next launch. To test that, a test must be able to place a saved window-state file in the app's own home before the app starts. Today the test helper starts the app at once, so nothing can be seeded.

Right now the AppProcess constructor takes only the page body. It builds a fresh bundle and home for the app, sets HOME and XDG to point there, fills in the launch options and starts the process, all in one step. A test that wants to restart the app with the window state saved by the first run has no point where it can write that file. The second instance's home probably does not exist until the constructor has prepared it, and by the time the constructor returns the app has already read its config. So the constructor needs an optional hook.

I add a std::function<void()> before_start that defaults to empty. It runs after the environment is set and just before proc::Process::start. This keeps every existing caller unchanged. I need to include <functional>. The doc comment should say the hook runs with HOME and XDG pointing at the app's home, so the hook can use getenv("XDG_CONFIG_HOME") to find where the state file goes. The new test should close a maximized 1000×700 window and check the saved JSON, with width roughly 1000–1100 and height 700–800 because of the frame. It should then seed that file through the hook and expect the relaunch to report maximized, with an inner size of 1000×700 after unmaximizing.